A data file that mixes line ends is read inconsistently. In a file that holds any CR, a lone LF does not end a line. The transfer then reads two sheets glued together as one, and the sample line cuts its text at that LF. Removing the key sheet line also rewrites every remaining line with CR LF. Every reader should treat CR LF, a lone CR and a lone LF alike as the end of a line. A line end that cuts a sheet in two should have the transfer refuse the file. Removing the first line should leave every other byte as it was.

Right now the splitting rule depends on the whole file. text::lineEndsOf decides whether the file has CR line ends or LF line ends, and only that one character ends a line. readSampleLine repeats this rule by hand: it asks lineEndsOf, walks the file chunk by chunk, keeps up to 1001 bytes, and then truncates the decoded text at any lone LF. It also reports crLfLineEnds, which only tells whether an LF happened to end a line. The header comment for removeKeySheetLine says the remaining lines are each ended by CR LF, so their own line ends are lost. The cause is the file-wide choice of a single terminator. The fix is that any of the three forms ends a line wherever it appears.

I change the shared splitter in the text module so that all three forms end a line, and I add a reader that stops after a given line, text::readFileLine. readSampleLine then becomes a small switch over that reader's outcomes: Unreadable stays Empty, NoLine maps to EndOfFile, and Read decodes the bytes and converts the letters. I drop crLfLineEnds and the LF truncation, since the field no longer means anything. Callers of crLfLineEnds still need a look. The reader should still stop early, so the window stays quick on large files. I also drop the local readText helper in the import code.

With a lone LF now ending a line, a sheet that contains a stray line end splits into two short lines. The transfer should refuse such a file with foreignLinesError rather than store two half-sheets. removeKeySheetLine takes out exactly line 1, including its own line end, and copies every other byte unchanged. A file with no line reports NoLine. In the YGS test, the file with a lone LF among CRs now gives five rows, and KAYA is its own row. Tests should also cover every line-end form giving the same three sheets in each member's transfer and in the ÖSS import. A line end inside a field should make the transfer refuse the file while the ÖSS import shows both halves.